When a board has a long ID, the port drop-down in the main window cuts the name off in its open list, so it cannot be read in full. The open list should be wide enough to show every entry whole, even when the closed field stays narrower.

In showPorts, m_cboPort is filled with the entries and the current index is set, but the popup view keeps whatever width the combo box gives it. A broker-owned board's ID can be much longer than the field, and then it is truncated in the open list. I don't want to widen the combo box itself, because that would disturb the window layout. Instead I give its view() a minimum width: I measure every entry with the view's fontMetrics().horizontalAdvance and take the widest. To that I add the item margins (from PM_FocusFrameHMargin), twice the frameWidth, a scroll-bar extent in case the list scrolls, and a small slack. This is recomputed on every call, so the width follows the current list. It needs the QAbstractItemView include.

The test should start a second bridge with a long --id and wait for two entries. It then checks that the view's minimumWidth exceeds the text's advance, while the combo's own width stays below it, which proves that the list grew and the field did not.